Name searches charge script work at different rates depending on where they happen. Here the duplicate-name check charges one unit per 64 entries, while the sound entries charge per 4 names. So a script can run long name comparisons on physics entries cheaply. All name searches should be charged at one consistent rate.

Right now HasName charges entries.size() divided by a local kEntriesLookedAtPerUnit of 64. That rate treats a name comparison like a cheap element move. Names can be as long as a statement's text argument, and names that match except at their ends are compared all the way to the end. Sound already charges per 4 names for exactly that reason. ChargedList's FindIf still charges at the move rate. With the file-local constants, each place picks its own rate, and they have drifted apart.

I'd rather put one rate and one helper in ChargedList.h, as charged_list::ChargeNamesCompared with kNamesComparedPerUnit. Then HasName, Sound's lookups and FindIf all call it, and the two local copies go away. The existing ChargeMoved stays for real moves. HasName charges for the whole list before any_of, and I keep that, so it still charges the full size.

A list with fewer entries than the rate still charges zero. The FindIf test should expect at least 150 divided by kNamesComparedPerUnit for a search reaching index 150.